Several test suites each keep their own private copy of the code that starts a child program, feeds its input, reads its output and kills it at the end. This includes the Configuration Tool harness, the canl2 tests, the pipeline end-to-end test and the application tests. The copies drift apart in behaviour and naming. We want one shared child-process helper that all of them use, so fixes land once and every suite gets the same timeouts and cleanup.

Today ToolProcess manages the child itself. It keeps a pid, an input descriptor, an output descriptor, an end-of-output flag, the exit status and the accumulated output string. It has its own readSome loop and a destructor that kills a child still running. The canl2 support has a ChildProcess of its own, the pipeline test has a posix_spawn-based ChildProgram, and the application tests have a SimulatorProcess. All of them do the same spawn, wait and kill work. I am making the shared ChildProcess the single implementation. I am not patching each copy, because each one would keep its own subtle differences in reaping and timeouts.

ToolProcess becomes a thin wrapper that holds one ChildProcess member. output() forwards to m_child.output(). The explicit destructor goes away, since the member's destructor now kills the child. The remaining methods keep their signatures, including waitForExit with kHangGuardMs, so test code that calls them stays unchanged. Their bodies still need rewriting on top of the shared type. That includes the pseudo-terminal mode, where carriage returns must still be dropped, and the end-of-output handling. Callers elsewhere switch too: the pipeline test checks pid() and uses waitForEnd plus rawStatus. The tests should still show that a killed or hung child returns within the guard, and that output read through a terminal has no stray carriage returns.